Takes that are recovered after a crash do not land where a normal stop would put them. Today a recovered take becomes a single clip at its raw start. It ignores the input round trip the take was recorded with and any loop that was active. Recovered takes should be placed the way stopping the recording places them. That means shifted earlier by the round trip, with one clip per loop pass and the newest pass in front. Older records that lack these details must still recover as they do now.

Right now `placeRecoveredTakesLocked` builds one `Clip` by hand. It puts the clip at `record.startSec` and gives it the full `lengthSec` with the usual short fades. That is only right when there is no latency compensation and no loop. The normal stop path already handles both: it uses `placeTakePasses` for the placements and turns each one into a clip with `takeClip`. The trouble is that the pending record does not store the round trip or the loop range, and `takeClip` lives in an anonymous namespace in another file. So I'll add `roundTripFrames`, `loopStartSec` and `loopEndSec` to `PendingTake`, written when recording starts. I'll move `takeClip` next to `placeTakePasses`. I'll also add an overload of `loopFramesOf` that takes a bare start, end and on-flag, so the record's stored loop can be turned into frames without a `Project`.

Recovery should then compute the first frame as `llround(startSec * rate)`, guarding the rate with `max(1, …)`, and pass it to `placeTakePasses`. I'll call the loop "on" and let `loopFramesOf` reject a range that is non-finite, negative or too short. An older record probably reads back with zeros for the new fields, so it should place exactly as before. The reader still needs a look to make sure negative or NaN values fall back that way too. Tests should cover these cases: an older record, a 480-frame round trip at 48 kHz giving a start of 1.49, a 0.4 s loop splitting a 1 s take into three clips, and bad values behaving like an older record. The locale round-trip test has to include the new fields as well.